The server's module cache exposes its held module, its path and the path comparison to every other file, so any code can reach in and change the cached state. The load-failure text is also spelled separately in the server and in the host's parser, so the two can drift apart. The cache's state should stay private to the cache. Its header should say which formats keep a module held, and should name the load-failure text as part of the shared pipe protocol.

Today the header declares g_cachedModule, g_cachedModulePath and IsCachedModule as extern. That lets callers touch the held module directly, though the comment says the module and its path are always set and emptied together. I am moving both globals and IsCachedModule into the anonymous namespace in module_cache.cpp, beside g_cachedModuleFarewell. After that, only code in module_cache.cpp can change the pair. Any caller that still reads the globals or calls IsCachedModule needs a look. The VST 2 scan and the contract tests probably just use ScanPlugin and FreeCachedModule. I also widen the comment: VST3 and CLAP modules stay held too, not only VST 2 shells.

The failure message "Failed to load library, err=" is duplicated. The host's ExplainLoadFailure matches the same text with its own marker. I am putting the text in pipe_protocol as a macro, so the server's wide format string (L"" PIPE_PROTOCOL_LOAD_FAILED "%i") and the narrow kLoadFailed constant come from one spelling. The header comment then names kLoadFailed and the system's code instead of the literal. A test should check that a module which fails to load gives a reason starting with kLoadFailed, and that the host still turns the code into words.